Long work operations in the window freeze it with no sign of how far along they are. Examples are loading an STL as the work, dropping a model file on the window, reading the basic model, merging a model, and offsetting the work. At most a bare status caption appears. Users want the status line to name the stage and the progress bar to show how much is done, so they can tell the program is working. Both should clear when the operation ends.

Today these commands run to completion on the event loop. `Offset` sets `StatusOffset` through `host.ShowStatus` and then clears it by hand. `LoadWorkFile`, `ReadBasicModel` and `ModelHeightsOnGrid` take no progress sink at all, and `DropFiles` calls `LoadWorkFile` blind. `WindowTools` is already the bag of window callbacks the commands receive, so I give it one more: a caption plus a permille, where a negative value clears. `MainWindow` fills it by setting the status text and, when the progress-bar setting is on, the bar. It repaints the status bar straight away, because the loop is held.

To keep clearing from being forgotten on early returns, I wrap it in a non-copyable RAII `ProgressScope`. It owns a `Progress` whose stage and advance hooks feed the callback. It clamps the share to 0..1, only repaints when the permille changes, and clears in its destructor. When `tools.progress` is empty the scope does nothing. `DropFiles` gains an optional `Progress*` defaulted to null so other callers are unchanged. In `kLoadWork`, the scope must close before `FitToWork` and the model check run. Tests should pin down that the scope clears on destruction and on an early failure return, that repeated equal permilles are not re-sent, and that out-of-range shares are clamped.